When a tray icon is given a loaded picture that is released right after assignment, as in `Y.TrayIcon = LoadPicture(...)`, the desktop shows no icon, or a blank one, for the item. The desktop asks for the icon's pixmap later than the assignment. By then the icon handle no longer refers to anything, so no pixels can be read from it. The tray icon should keep showing the picture it was given even after the caller releases that picture, because assigning and releasing a loaded picture in one statement is the usual way programs set a tray icon.

At present each `Item` holds the `gdi::HICON` from the last record that carried `kNifIcon`. `Apply` copies the handle, emits `NewIcon` when `announce` is set, and does nothing else. The pixels are only read later, inside `AppendPixmaps`, which calls `gdi::GetIconPixels` on that stored handle at the moment a watcher asks for the pixmap. The lookup is lazy, so the item depends on the caller keeping the icon alive. A picture assigned and dropped in one statement destroys its icon before the desktop reads it. `GetIconPixels` then fails, and the `a(iiay)` container goes out empty.

The fix is to take a snapshot of the pixels when the record names the icon, and keep that snapshot instead of the handle. I'll add a small struct holding width, height and the 0xAARRGGBB words, plus a helper that fills it from `GetIconPixels`. If the read fails, the helper resets the struct to empty, so an empty vector means "no icon". `AppendPixmaps` then takes the struct and only serialises the words in network byte order, which is the same byte order as now. I could duplicate the HICON itself instead, but then the item owns a GDI object and needs extra cleanup wherever items go away. Plain pixels need no cleanup and serve the only reader we have.

Edge cases. A record with `kNifIcon` and a null or invalid icon should clear the stored pixels rather than keep the old ones. Resetting the struct to empty on failure gives that, and `AppendPixmaps` then writes an empty array, the same as today when the read fails. Whatever else reads `item.icon` as a handle has to be checked; probably only the pixmap property does. Copying happens on every icon update. That cost is acceptable for tray-sized images.

The test should copy what a script does. Load `examples/pictures/tray.ico`, read its pixels, and assign it as `TrayIcon` inside a scope so the picture is released at once. Then assert that `GetIconPixels` on the old handle now fails, so the test really covers the destroyed-icon case. Finally, check through the fake desktop that the published width, height and bytes, rebuilt into ARGB words, match the pixels read before release.